Writing a long report to PDF from the preview gives no feedback and cannot be stopped. An existing file is overwritten silently, and a failure shows only an internal error record. Users need to see progress, be able to stop, confirm before replacing a file, and get a readable message naming the file and the reason.

The texts namespace holds cancel() and generatePdf() among other texts, so the PDF dialog already has those two strings. The preview is gaining progress reporting, a stop button, an overwrite confirmation and a failure message. Each needs its own string. I am keeping the texts here, next to the others, rather than writing literals in the preview code. The progress and failure strings carry %1 and %2 placeholders, to be filled with arg(). That keeps word order right in each language.

The failure text is different. WritePdf will pass back a reason through an out parameter, and the tests expect Spanish, for example "no queda espacio en el disco". So this one message has to be Spanish only, a plain QStringLiteral and not tr2. Otherwise an English sentence would wrap a Spanish reason. I'm also adding a "go to page" label and a stop label with an accelerator. Tests should check the exact text of the overwrite question and of the failure message, as the message hook captures them.